Across the source and test files, `#include` blocks are in no consistent order, and some lines run past the width the rest of the code keeps to. Formatting should be uniform everywhere, so that future edits produce clean, review-friendly diffs rather than incidental reshuffles.

In this test, the header under test, `records/ui/TRecordPickers.h`, sits alone at the top. Below it is a project-include group out of order: `settings/Preferences.h` comes before `ScriptedPrompts.h`. The same drift appears elsewhere, with `settings/...` and `core/...` includes interleaved at random. The `setPickList` call also wraps its initializer list awkwardly. I want one formatting pass applied uniformly rather than hand-fixing each file.

The ordering I'm applying is alphabetical and case-insensitive, which places `ScriptedPrompts.h` between `records/...` and `settings/...`, and `TestSupport.h` last. Files keep their own header first, followed by a blank line. Here `TRecordPickers.h` is probably not treated as this test's own header, so it merges into the sorted group. That is acceptable, but I should check it matches how other tests come out. Long expressions and chained calls get rewrapped at the column limit, and the `setPickList` arguments move onto a single continuation line. Behaviour must not change, so the existing tests should still build and pass untouched.